Many tests capture what the game prints by calling a start function, running code, then calling a stop function. If an assertion fails or the test returns early between the two calls, stdout stays redirected and later output and failure messages vanish. The pairs are also easy to leave unbalanced. I want captured output to be a single scoped expression that always ends the capture and returns the text. I also want the random-number test tidied up.

Today every capture is written as startCapturingStdout(), the code under test, then stopCapturingStdout(), whose string is compared or thrown away. Nothing ties the two calls together. A fatal ASSERT_* or an early return in between skips the stop, so gtest's own reporting and every later test would probably print into the capture buffer. I plan a helper, printedBy, that takes a callable, runs it with capture on and returns the printed text. Probably it should end the capture however the callable exits. This keeps the begin and end in one place and makes each call site one expression. The alternative is a guard object declared in each test, but it needs a named variable and a separate read, so it fits the many one-line uses worse.

At call sites the body goes into a `[&]` lambda. Results the test needs afterwards must be declared outside the lambda and assigned inside, as with runResult r or bool saved{}. EXPECT_* inside the lambda still records failures. An ASSERT_* inside it only leaves the lambda, which is the point. Where output was captured only to keep it quiet, the returned string is simply ignored. Includes that only served the old pattern, like <cstdio> and <unistd.h>, can probably go.

In the fade test I switch to the helper. I also rewrite the Random test. It records two seeded runs of 600 picks and requires them to be equal. It requires that the first run hits exactly {0..5}, which covers the bounds and full coverage at once, and it adds <vector> explicitly. The stray EXPECT_TRUE(runOnce) probably has nothing to do with random numbers, so it goes.